Every source file sits flat under app/, so results-view code, shell code, import, assignment and dialogs are all mixed together. Reusable widgets such as the anchored panel and the check list box sit beside screen-specific code. The results summary class name doesn't say it is a window. We want the sources grouped by area, with names that match their role, while the program behaves exactly as before.

This file is a benchmark-style driver whose main() measures counts and summaries. It includes app/ResultsFilter.h, app/ResultsSummary.h, app/ResultsView.h, app/main_unit.h and app/startup.h directly. It also names TResultsSummary in three places: the counted summary made as a child of main_frm, and two pointers taken from view->Summary(). The headers are moving into app/results and app/shell. The summary class, which is a QDialog, is becoming TResultsSummaryWindow. So this file stops compiling unless both the include paths and the type name follow.

I am doing a pure rename with no compatibility shims. There are no forwarding headers at the old paths and no typedef keeping TResultsSummary. A shim would keep stale names alive and hide which callers still need updating. Every user has to move in the same step: ResultsView.h's forward declaration, summary_ and Summary(); ResultsView's ShowSummary; main_unit; and the gtest and accessibility tests. The same goes for TImportStudentsDialog becoming TStudentImportWindow, and for AnchoredPanel and CheckListBox moving to ui/. The build system's source lists probably need a look too. No behaviour changes, because constructor arguments, Compute() and by_cb all stay the same. The existing ResultsView summary test should still pass unchanged apart from the type name. The check here is simply that everything builds and that this driver still runs its summary and Esc-cancel paths.